A repaint that redraws only what changed should produce exactly the frame a first paint of the same state would, but today it does not quite. When the art is stretched smoothly at some scales, a partly redrawn area can come out one colour level off from a full stretch, and the tests accept that. In a window sized by its strips, where the art keeps its own size, the parts of the frame beyond the art are not put back as a first paint leaves them. The aim is pixel-exact repaints in both cases, so a paint check can compare against a fresh paint with zero tolerance.

Right now `PaintBuffers::Present` works out which window areas changed by mapping each changed art area through `WindowArea`, clips to those areas and stretches only there. It then restores the frame by blitting from `stretched_` through a temporary `CDC`, clipped to the restore list. If the frame is new, that list is `windowRect`. `RestoreFrame` copies only when the frame and the stretched art are the same size. Because of this, the repaint test can only claim `LargestDifference(...) <= 1`. I want that to be 0.

The off-by-one comes from the smooth stretch. It steps through the art in 1/65536 of a source pixel. When `art.width() << 16` divides evenly by `window.width()`, every step is a whole number of those units, and a run that starts anywhere lands on the same sample positions as a run from the left edge. When it does not divide evenly, the accumulated rounding depends on where the run begins. A part stretched from its own left edge then rounds differently from the same pixels inside a full-width stretch. I could widen the tolerance or always stretch the whole window, but the first hides real bugs and the second throws away the partial repaint. The cheaper fix is to keep each part's top, bottom and right edges and move its left edge to 0 only when the steps are not whole, so the run starts where a whole stretch's run starts. I compute the check in `qint64` so the shift cannot overflow. The vertical direction needs the same reasoning, and I should check whether rows behave the same way, but this handles only horizontal runs.

For the frame, I stop going through a `CDC` blit and call `RestoreFrame` directly on the target image. That means the `Target()` pointer has to be non-const, and a missing target has to return early. I move `drawnUnkept_.clear()` before that return so the state is still reset when there is no target. When the frame is not the same one as last time, the restore area becomes `target->rect()` rather than the window rect. That way the whole frame is covered even when it is larger than the art.

Inside `RestoreFrame`, `CopyAreas` copies the overlap, and its contract becomes "where both pictures have them" instead of "one size". I still need to confirm that its body really clamps to both images' bounds when the sizes differ. Where the frame reaches past the art, I subtract the art rect from the frame rect as a `QRegion`. I intersect that with each restore area and fill the pieces with `CWnd::kUnpainted`, which is the colour a fresh frame holds before any paint. I open the `QPainter` lazily, because the usual case has nothing beyond the art and painting there would be wasted. An empty restore list now just does nothing, so the old early return on `restore.empty()` is no longer needed.

Elsewhere, `CWnd` needs the `kUnpainted` constant in place of the scattered `Qt::black` fills, so a first paint, `paintEvent`'s edge strips and this restore all agree. It also needs a way to paint into a fresh frame, so a paint check can compare a repaint against a from-scratch paint. The skinned dialog's paint is split so that it can run with throwaway buffers.

The tests should require exact equality, not a tolerance of 1, at every scale they loop over, including scales whose step is not a whole number of 1/65536 units. The text-on-top sequence should also run in a window sized by its strips in both directions, with the frame past the art and the art past the frame. That includes a caption placed past the art, so the region beyond the art is covered after texts come and go.